The widget code reaches into the core UI folder for the UI resources and skin image headers, and the GDI handle wrapper sits in the widgets namespace even though non-widget code also needs it. Widgets should own these pieces, and the handle wrapper should be usable unqualified.

CTranDlg::OnEraseBkgnd takes the page colour from GetUiResources(), which it gets through the core/ui UiResources header. It fills the background with a brush held in widgets::CGdiHandle<HBRUSH>. CPngButton includes SkinImage and UiResources from core/ui in the same way. Many other painters also spell out widgets::CGdiHandle for brushes, pens, regions and bitmaps: CTranEdit, CMyCombox, CMessageBox, CSliderDlg, CCylinderProgressCtrl, CMyGroupbox and CPngButton. Some class members do too, such as m_backBrush and m_whiteBrush. This ties the widgets layer to a core/ui folder and keeps a general RAII helper inside the widgets namespace.

I am moving the UiResources and SkinImage headers under widgets/ and taking CGdiHandle out of the widgets namespace. I will not add using-declarations in each file. Every include and every qualified use has to change together, member declarations in headers included, or the build breaks. Other widgets:: names like CScopedSelect, BlendColour and the kLook colours stay in the namespace. Wherever CGdiHandle is now declared probably still needs a look, so I can confirm each file reaches that header. Behaviour should not change, so the main check is a clean build. Painting should still release its GDI objects.